The index results tab of the "Nawigator" bar has no context menu in the program's resources, so right-clicking its list offers nothing. It should get the same pop-ups as the other results tabs: row commands, the seven-item "Indeksy" sub-menu, and list printing and clearing.

Today the menu table covers the tip index, the navigator tabs, history, bookmarks, search results and the query page, but nothing for the index results tab. The tab picks its pop-up by position: 0 when a row is selected, 1 when there are rows but none is selected, 2 when the list is empty. All three pop-ups share the "Indeksy" sub-menu, which lists titles, signatories, subject, formulas, figures, tables and dates. Pop-ups 0 and 1 also share "Drukuj listę" and "Wyczyść listę". Copying those runs three times by hand invites drift, so I plan a small constexpr join that builds the array from shared runs. The menu needs its own resource id and the four missing keyword index command ids. Like the search results menu, its pop-ups carry empty names.

The test in the menus test should pin down the shape, since the positions matter. It should check that the menu exists and has exactly three level-0 pop-ups. It should check that ID_KEYWORD_DATE_INDEX appears three times, once per copy of the sub-menu. It should also check that the last item is the level-2 date entry, because the empty-list pop-up ends with that sub-menu. If join miscounted its offsets, these checks would probably catch it.